When a settings command is cut short because a different instrument answers in the cradle, the red line and refusal box say "Put that instrument back in its cradle". After a sentence about the instrument now in the cradle, "that" is unclear. The parenthesised serial number can also be out of date once the command has written a new one. The message should name the intended instrument by the serial number it currently goes by, so the user reconnects the right unit.

Today the cut-short text for the default-set case names the meant instrument's serial as SerialA in the "(%3)" slot. It ends with "Put that instrument back in its cradle…", with one wording for the set page and another for the Download page. The sentence two before it mentions both the meant instrument and the instrument now in the cradle, so "that instrument" does not say which one. On the Download page the defaults write "*" as the serial number. After that write, SerialA no longer identifies the instrument that was meant; only the serial it now carries does.

I will make the next-step sentence read "Put the instrument it was meant for (serial number X) back in its cradle…" in both variants. X, and the "(%3)" slot, will be the serial the meant instrument goes by. In this test that is SerialA on the set page and "*" for the Download page defaults. I could keep "that instrument" and only fix the serial, but the ambiguity is the real problem, so I will name the instrument outright. The general rule is probably that the meant instrument takes the new serial once it has acknowledged IN,W,. The account builder and the request-identity test follow that rule. The production message code still needs a look to confirm it does the same. The test should pin the exact red line and refusal box text for both pages.